Busy frames call the blit and rotate routines many times for shots far off the playfield. Each of those calls still pays for the full setup before it finds nothing to draw. Such calls should turn away cheaply. Return values must stay as they are: 0 for a refused picture or a missing back surface, 1 otherwise.

Today Walk runs the whole path for every call. It calls BlitSource, checks BackSurface, clips, locks both surfaces and runs the body. BltAdditive also builds its Fields before Walk, even when nothing ends up on screen. I want a cheap inline test in the header against ClipLeft, ClipTop, ClipRight and ClipBottom, which is why the header needs the screen header. It must be true only where ClipBlit would leave nothing, so it checks x > ClipRight, y > ClipBottom, x + w < ClipLeft and y + h < ClipTop. w and h are 64-bit so that x + w cannot overflow near INT_MIN. A width of 0 is still left to the full path.

Walk becomes a thin wrapper. The full walk moves into WalkOnScreen, marked noinline to keep the fast path small. When the rectangle is wholly clipped, Walk still calls BlitSource and checks BackSurface, so refusals return 0 as before. BltAdditive builds its Fields inside the body. Rotate gets its clip bounds before the picture check but keeps that check first. Tests should pin down that refused pictures, including right before left at INT_MIN, still return 0 when off screen.